Reading a persisted state file (onboarding, notifications) repeats the same boilerplate in each module. Each one resolves the path, reads the text with a size cap, parses it, and falls back to a default state on any failure. This should be shared so every state reader behaves the same way and new ones don't copy-paste it.

Right now read_onboarding_state and read_notifications_state follow the same steps. Each calls its path helper and returns a default-constructed state if that fails. It reads the file through platform::read_text_file with its own byte limit (max_state_bytes and max_store_bytes), and returns the default again if that fails. Then it runs its own JSON parser and returns the default on a parse error. The only differences are the path result, the limit and the parser. That makes a generic helper in the platform layer a natural fit: it takes the Result path, the size cap and a parse function, and is templated on the state type.

I'll pass the unresolved Result path instead of a plain path. That way the path-resolution failure stays inside the shared fallback, and each caller becomes a single expression. The new header has to be included in both files.

The behaviour has to stay exactly the same. Any failure, whether a missing path, an unreadable or oversized file, or malformed JSON, still yields a default state and never an error. A test should pin down all three fallbacks and a successful round trip for each state type.